When the faultsNameExactlyTheFailedDevices test fails on the per-device failure lines, the report gives only a bare mismatch. It does not show the command's actual stderr. I want the failure to print the captured error output so a mismatch can be diagnosed right away.

Right now the test compares FailureLines(r.err) against an inline QStringList using QCOMPARE. When they differ, QtTest reports the mismatch but tells me nothing about the full stderr the CLI produced. That stderr is the thing I actually need: it shows whether the lines were reordered, reworded, or buried among other output. The expected list also splits one message across two string literals, which makes it harder to read.

I'll pull the expected list into a named const QStringList with each message written on a single line. Then I'll check equality with QVERIFY2, passing r.err.constData() as the failure message, so the raw error output appears whenever the check fails. The expected text itself stays the same: KY-C16-100004 not found and KY-C16-100007 out of space. The elapsed-time check, the exit code check and the "2 of 10 device(s) failed" assertion are all left untouched. The test still pins down exactly these two failure lines, in order.